A run's HTML page replays every map of every generation, so long runs produce pages that are slow to load or too large to use. Users want `--html-every N` to keep only the maps of every Nth generation, with 1 (all) as the default. The `sweep --jobs` help should also say what range the command accepts, since very large values are rejected.

Today the run command takes `--html FILE` and writes a page with every map of the run beside the census charts, with no way to thin it out. I'm adding an `--html-every` option with type name N, bound to `run.htmlEvery`. The help says the default is 1, meaning all maps. `RunOptions` needs that field, and probably the page recorder needs to honour it when it keeps maps. The run command should also check the value: 0 or a negative number has no sensible meaning and should be a usage error. I still need to look at whether the last generation's map should always be kept. A test should pin down that N=1 gives the same page as before, and that N=3 keeps maps only for every third generation.

For the sweep, `--jobs` is now capped at `MAX_JOBS` in the sweep runner's header, and `checkOutputs` rejects anything above it. The help text should build the bound from that constant with `std::to_string` rather than repeat the number, so the two can't drift apart. That means including the sweep runner's header here. The default stays one per core.